Reading "-" copies all of standard input to a temporary file before anything checks its size. An endless or huge pipe therefore fills the disk or never finishes. Standard input should be kept only as far as the largest allowed image, and anything longer should be refused.

Today StandardInputPath reads stdin in 64 KiB blocks until end of file and writes everything to a temporary file. On Windows that file is a kept file removed at exit; on Linux it is tmpfile(). The pixel limit only applies after decoding, so a pipe fed from /dev/zero never stops growing. I'll give StandardInputPath a byte limit and move the copy loop into a shared CopyStandardInput, so both platforms enforce the limit the same way. Each caller passes a limit based on its own format. The tvq commands use TvqStreamByteLimit(options.maxPixels). The WIC OpenPicture here uses PictureByteLimit(limits.maxPixels) plus one byte, so that reading that extra byte is enough to refuse the input as too long. When the limit is already UINT64_MAX, adding one would wrap to zero, so that case stays unbounded.

For the test, I'll pipe a valid tvq file followed by /dev/zero into info with --max-pixels 6, under a 10 MiB ulimit -f. It should still print the 3 x 2 facts rather than hit the file-size cap. That pins down that the copy stops at the limit instead of reading everything.